The collector's public interface, and the code around it, depend on the terminal module just to name generic stream types: its reader, writer, file and discard writer. A component that only moves bytes should not need to pull in terminal support to declare a stdin or stdout. The stream abstractions should come from a general base I/O header. Terminal-specific checks should stay with the terminal module, and collector behaviour should not change.

Right now the collector header includes terminal/io.h. Its members Stdin, Stdout and Stderr, and the signatures of NewCollector and DrawProgress, are all written in terms of terminal::Reader and terminal::Writer. The implementation works the same way. Tee::Open casts to terminal::File, Collect builds a terminal::DiscardWriter, and the fdOf lambda casts to terminal::FdHolder. None of this needs anything about terminals except one call, terminal::IsTerminalFd, which decides whether to open a pty. So the fix is to take the stream types from base/io.h under the io namespace, and keep IsTerminalFd and IsTerminal in terminal. I prefer this to adding aliases inside terminal, because aliases would keep the dependency tangled instead of removing it.

Every caller has to switch at the same time. That means the agentapp stdout/stderr accessors, console's RemapOutput and OutputSink (which now derives from io::WriteCloser instead of log::WriteCloser), the flag parser's Output, ColorWriter, and Config::Validate. I also reflow the NewCollector declaration to one parameter per line while I'm in there. The dynamic_casts to io::File and io::FdHolder only keep working if the concrete writers derive from the new io types, so I still need to check that io::Stdout() returns an io::File. A test should pin down three things: a pty is still chosen when the shown writer is a terminal file, output is discarded when samples > 1, and DrawProgress pads over a wider previous line.